When zenotar-client runs on a terminal that is only its standard streams and not its controlling terminal (for example under setsid -w), it does not put the terminal's modes back when it ends, so the user is left with a broken terminal. The modes should be restored in this case too, however the client ends.

terminal_restore currently calls tcsetattr only when tcgetpgrp(terminal_fd) equals getpgrp(). That guard is right for a controlling terminal: in the background the terminal and its modes belong to another job. A terminal that is not the controlling one has no foreground process group, so tcgetpgrp fails with ENOTTY and the modes are never put back. I will keep the foreground check and add the case where tcgetpgrp returns a negative value with errno equal to ENOTTY, since such a terminal has no jobs that could own its modes. Other failures still skip the restore. Because this can run from a signal path, it must save errno and put it back.

The existing test, ModesAreRestoredWhateverEndsTheClient, runs every way out with the terminal as the controlling terminal. I will run each way a second time with the terminal as the client's standard streams only, passing TerminalOptions with controlling set through s.start. I will also add that case to the SCOPED_TRACE text so a failure names which setup broke.